Level 0, the first level a new player meets, starts with the flag just off the first screen. Every other built-in level shows its goal from the start camera, but level 0 does not, so a beginner cannot see where to go. Move the flag one row down so it is in view from the start, and keep the level-loading tests in step with the new map.

This test file keeps its own copy of level 0 in LEVEL0: an 8-byte header and ten rows of hex tile codes. The flag, 71, sits in the second row. The header gives the start camera, and the flag's row lies just above the first screen of 10 by 8 squares from that camera. Level 0 was the one built-in level exempt from the goal-on-first-screen rule. So I move the 71 down one row, to the third row, in the same column, and update the built-in level to match. LevelZeroLoadsWithItsStartState then expects KIND_FLAG at g.map.at(3, 5) instead of (2, 5). The laser at (5, 9) pointing left, the stone at (6, 5) and the camera check stay as they are, so the test still proves that those did not move.

Other tests change along with it. TheGoalIsOnTheFirstScreen now starts its loop at level 0 and drops the note about the exemption. The shortest win is one step shorter: the end-to-end walk and the solver both expect 8 moves, and the solver must find no win within 7. Any stored solution for level 0 probably needs re-checking too. A plain move of one tile is the smallest change that puts the flag on screen without redesigning the level.